The main window's catalogue does nothing right now. Picking a ranking or category from the combo box, pressing the previous/next page buttons, running a title or author search, and opening a selected book's details all do nothing. The book list stays empty and there is no way to reach a book. Users should be able to browse rankings and categories page by page, search by title or author (the Enter key in the keyword field should also start a search), and open the detail window for the selected row. The status bar should show progress while results load. Without this, the app cannot be used to find anything to read.

At present onCategorySelected, onPrevPage, onNextPage, onSearch and openBookDetail are empty stubs whose comments point to the list, search and book-page parsers. Those parsers now exist under catalogue: list_parser, search_parser, book_page, paging and site_urls. My job is to connect the window to them. The widgets are already built and wired to the slots. The keyword field is the exception: it has no returnPressed connection, so I add one that calls onSearch.

For navigation, the category combo index selects an entry in kCatalogueList. The prompt and the separators report searchMode(), and choosing one of those should leave everything as it is. For a real entry I build the first page URL with listPageUrl, store it in state_.currentListUrl, and run the entry's firstPage parser. The header exposes loadRankingPage, loadCategoryPage and loadSearchPage publicly, each of which fetches currentListUrl and fills the list, the page labels and the status bar. I write one private runLoader that switches on PageParser, so category selection and page turning share a single dispatch. Ranking and category only differ in ListLayout, so both go through a single loadListPage.

I want page turning to be pure logic. planPageTurn takes the site, the step, and the current page, page count, category index, search type and keyword, and it returns an outcome. The window only reacts. It shows "已经是第一页了！" or "已经是最后一页了！" at the bounds, does nothing for Nothing, and for Load it sets the URL, runs the parser and updates the page label. This keeps the UI thin and lets the paging rules be tested without Qt. Search resets the category combo to index 0 so that the page buttons continue the search instead of a stale category. Search types other than Title and Author simply return, after clearing the list.

Search results come in three shapes. With None I show a "no results" message and leave. With Single the row is appended to whatever is already there, and the page count becomes 1. With List I clear the list and fill it, writing each progress line to the status bar as I go. For list pages I clear the tree only after the fetch, so the old page stays visible while the blocking request runs under whileBusy.

Rows map to columns through a single member-pointer table, kBookColumns. appendBookRow and bookRowOf both use it, so the reading and writing orders cannot drift apart. openBookDetail reads the selected row and warns "请选中有数据的书箱!" when nothing valid is selected. Otherwise it builds a CurrentBook, fetches the book page, parses its details, and shows the detail window through state_.windows. Titles and chapter names get tooltips because they overflow their columns. Sizes such as "22460K" get clipped, so fitSizeColumn measures the text and takes width from the number column, only as much as that column can spare. The visible total stays the same and the hidden URL columns stay hidden.

The header needs the new private declarations plus includes for list_parser and paging. A test should pin down the following. Selecting a separator changes nothing. A category selection fills rows and sets the page label to 1. Next/previous at the bounds shows the right message. Enter in the keyword field searches. Single search results are appended rather than replacing the list. The detail window opens with parsed data for a selected row. The size column is never narrower than its widest text when the number column has slack.